When a new product is created with the pizza option turned on, the product form shows its pizza-price fields. Nobody checks that this layout fits a 1024x768 screen. I want the new-product-with-initial-stock test to also cover that layout, so pizza fields that are cut off or overlapping get caught.

Today produtoNovoComEstoqueInicial builds a TFormProd and runs Confere on it at 1024x768 and 1366x768. It then clicks SpeedButton1 and goes on from there. The form is always checked in its default state, with CheckBox1 unchecked. So the layout that appears when the product is a pizza never gets the fit check. The pizza state probably only takes effect once the form's timer handler runs, so the test needs to call Timer1Timer itself and not wait on a real timer.

I'm adding a bool data column named pizza. The two existing rows pass false, so they check what they checked before. A new row runs pizza at 1024x768, the tightest size. The test body sets CheckBox1 from that value, calls Timer1Timer, and only then calls Confere. That way Confere sees the final visibility of the controls. One thing to confirm is that calling Timer1Timer directly is harmless when the box is unchecked. The point the test pins down is that the pizza layout also passes Confere, and that the rest of the flow still works with the box checked.